Several sources, including this serial-line test, no longer match the project's formatter configuration. Some lines run past the column limit, and brace placement is inconsistent across files. Bring them back in line so a formatter check comes back clean and future diffs show only real changes.

In this test, two statements do not match the formatter's layout. One is the PanelController construction, where PanelHooks takes a warning lambda and an empty lambda on a single line. The other is the QVERIFY2 on the write count, which has a trailing comment about the rate being measured in bench/. I am letting the formatter's own output stand rather than rewriting these by hand. That means the empty lambda gets split across lines, and the QVERIFY2 arguments wrap with the comment kept on the last line. Any hand-tuned layout would just be undone on the next formatter pass. The same pass moves function-opening braces onto their own line in the other sources and realigns initializer lists and comments in the layout test.

Nothing here changes behaviour. The hooks, the write-count threshold and the timeout are all untouched. The caption-fit caching in the button header is a separate functional concern and should be reviewed on its own. No new test is needed: the existing suite should still pass unchanged, and a formatter check should now report no differences.